The pipeline lets outside code produce colours from pixel coordinates through a callback, but it gives no way to let outside code blend. Runtime blenders need to read both the source and the destination colour, both premultiplied, and write back the blended result. At present such blend modes cannot be put into a pipeline at all.

Today the op list has a callback stage whose CallbackCtx function gets x, y and fills r..a. That function signature never sees dr..da, so a runtime blender has no access to the destination. The reference runner calls that callback per pixel with n = 1. I add a separate op, callback_blend, and a separate BlendCallbackCtx. I don't widen the existing callback, because that would change the contract for every shader-style caller. The new function takes n, a src array of four mutable channel pointers and a const dst array of four pointers. Passing arrays instead of eight loose pointers keeps src and dst clearly apart and makes dst read-only.

The reference runner has to handle the op by pointing src at p.r..p.a and dst at p.dr..p.da. Any vectorized runner probably needs the same case, passing whole channel lanes with the batch width as n, and that still needs a look. A test should check that a blend callback sees the loaded destination and that its output replaces r..a. It should also check that the destination stays unchanged until the store.